Reading an info.json today has no bound on how large the file may be or how deeply it may nest. Every hook and session start reads these records, so a damaged or oversized one costs unbounded time and memory. It should instead count as an unreadable record. Such a file, or one nested too deep, should fail cleanly. A link should still never be followed.

Right now read_info calls veskery::read_file with OWN_FILE, which refuses links but sets no size cap. The streaming RecordReader in parse_info_json only bumps depth_ when it enters a map or sequence. A record is flat, but whatever sits under an unknown key gets skipped at any depth. Other readers of info.json repeat this: patch_record and the pid-mending poll path parse with nlohmann directly. The poll path even calls read_file without OWN_FILE.

I'll put one shared limit in this header: RECORD_LIMITS, a 1 MiB ReadLimits with links refused. That is far above a record of a few hundred bytes, even with a long history. Every info.json reader then uses it instead of choosing its own.

For nesting, I'll route both start callbacks through a helper that fails once depth_ reaches json_file::MAX_DEPTH. That keeps parse_info_json consistent with whole-document reads. I'll update the header comments to name the new failure cases.

Tests should cover four cases. A file just over 1 MiB makes read_info return empty. Nesting past MAX_DEPTH under an unknown key makes parse_info_json fail. Nesting just under that depth is still skipped. A symlinked info.json is still refused.